The text scrubber hides absolute paths, but it also mangles network port URLs such as rfc2217://10.0.0.7:7001 or SOCKET://[::1]:4001, because the "//HOST:PORT" after the scheme's colon looks like a path. Port addresses in logs and reports should stay readable.

Right now `scrubbed` finds absolute paths with a regex. A path may begin at the start of the text or after whitespace, a quote, a bracket, '=', ':' or ','. It runs up to the next space, quote, comma or ')'. In "rfc2217://10.0.0.7:7001" the ':' after the scheme opens a match, so "//10.0.0.7:7001" gets treated as a path and probably shortened to "..." with its last segment. That leaves the port unreadable in what the user shares.

The fix is to stop a match from starting right after "rfc2217:" or "socket:". I will add two negative lookbehinds, one per scheme, and spell each letter as a character class so the check ignores case. This is narrower than removing ':' from the allowed starting characters, which also catches things like "file:" or "x:/path". Drive letters such as C:\ are handled in their own branch and stay as they are. The test should keep a lowercase rfc2217 URL and an uppercase SOCKET URL with an IPv6 host exactly as written, while the home and secret paths are still hidden.